The text-scrambling helpers used to store terminal passwords live under a cryptically named header and sit in the global namespace as bare free functions. They should move to a clearly named, scoped home so call sites read plainly and the short names cannot collide. Stored password values must stay byte-for-byte compatible.

Today this harness's main includes chat/mdlEnc.h and calls the global ScrambleText with Keys::kPasswordKey before saving the per-terminal kPwdHbv setting. The same free functions are called from the config command's "password" verb, TerminalTest::Prepare, ChatSession::cmd_Login_Click and Lifecycle::LoadSettings, which uses UnscrambleText. The header name is unclear and says nothing about its purpose, and the unqualified names could clash with other helpers. I am moving the header to a descriptive name and putting both functions under one scope. The Shift helper and its +1/-1 direction stay exactly as they are, so existing ini values still decode.

A compatibility alias at the old header would be less churn, but it would leave the unclear name in use. Instead I am updating every include and every call site together. Those sites are this harness, the config command, TerminalTest, ChatSession and Lifecycle. A test should pin two things. Unscramble of scramble must give back the input. A value saved by this harness or by the config command must still load correctly through LoadSettings.